The helper tool that the Wine test harness drives still answers a "display-mode" query, which reports the current and registry display modes. No test probably relies on it any more. It should go, so the tool and harness carry only commands that are actually used.

Today Command handles "display-mode" by filling two DEVMODEA structs with EnumDisplaySettingsA, one for ENUM_CURRENT_SETTINGS and one for ENUM_REGISTRY_SETTINGS. It formats their width, height and bits per pixel into a 128-byte line with snprintf and prints it. Alongside it sits "set-mode", which stays. I am trimming the harness: inlining small wrappers and dropping helpers nobody calls. This query looks like the same kind of leftover. Deleting the whole branch is simpler than keeping it "just in case", because an unused command only hides what the tool really supports.

Before removing it, I need to search the harness and tests for any Tool call that passes "display-mode". If one exists, it would now reach whatever Command does with an unknown command, and that path needs a look. I should also check whether std::snprintf is still used elsewhere in this file before touching its include. The check afterwards is simple: the tool builds, and the existing suite, especially any mode-switching tests that use "set-mode", still passes unchanged.